Each write of the metrics file first goes through a fixed, predictable part-file name beside it, and an existing file or link under that name is opened and truncated. The part name should be one nobody can guess or claim beforehand, and no part file should be left behind.

Today TReplacedFileSink builds ".name.part" once in its constructor from QFileInfo and QDir. It hands that name to WriteInPlaceOf, which opens it with WriteOnly|Truncate. Whatever already sits under that name, including a link, is opened and written through. I want WriteInPlaceOf to choose the part name itself, so its signature loses the part argument. The naming goes in a small helper in FileName, PartNameBeside, which keeps the name in the same folder so the rename stays within one folder. The name stays hidden and does not end in .prom, so the textfile collector still passes it over. Between the file name and ".part" it adds 12 letters drawn from QRandomGenerator::system() over a 62-letter alphabet.

Since the sink no longer needs them, the QDir and QFileInfo includes move here. On the Files side, creation has to fail if the name exists, and another name is drawn a bounded number of times. A test should check three things. First, repeated writes, an empty one included, leave only the target in the folder. Second, the name has the expected prefix and suffix, a non-ASCII file name included, and two calls return different names. Third, a missing folder fails and gives a reason.